The benchmark times list_notes only once a process's verdict cache already knows the vault, so its numbers hide what a fresh process pays on its first listing, when every note is read. I want that cold cost measured and reported next to the cached figures.

The measure function times list_notes on the first and last page and on searches through the two-argument overload. Per its header, that overload now draws each unsearched off-page note's UTF-8 verdict from the process's NoteVerdictCache when the note's stamp is unchanged, which costs one fstatat. After the first of the median runs warms that cache, the rows report only the warm cost. The header also offers a three-argument overload, and with a null cache every note is read. So I add one more timed row that calls list_notes with an empty Json object and nullptr for the cache.

This stands in for the first listing in a fresh process, and the header promises the same answer either way. I give the row no target and no verdict, because it is there for information rather than a pass or fail. The run still goes through must, so a failure is still caught. I place the row right after the last-page row so the two listing costs can be read side by side.